The Tools > Java menu can compile and run applets, but there is no way to run an ordinary Java program with command-line arguments. A "Run Java Program" command is being added, and users need somewhere to set the arguments it passes. They should set them once in the Preferences dialog, below the applet size, and have them kept with the other settings. OK stores them and Cancel restores them, the same as the other fields. An argument that contains blanks can be quoted. When nothing is set, the default is no arguments.

Right now the preferences dialog keeps seven values in its settings section. They are the javac path, the parameters, the applet width and height, and three check boxes. TJavaSettings, which StoredSettings returns, has only four strings: javacPath, parameters, appletWidth and appletHeight. The new Run Java Program command needs one more string, the program's arguments. I want that value to live with the rest of the tool-run configuration, so a run reads it the same way a compile reads the javac path.

I'll follow the pattern each existing field already uses, not a separate setting or a separate store. I add a QLineEdit named "ProgramArgsEdit", plus a constant kProgramArgsEditText of the form "ProgramArgsEdit.Text". The name goes into StoredNames, its text into StoredValues, and the text helper in RestoreValues reads it back. StoredSettings also reads it through its text lambda, so the runner and the dialog agree. A missing value then falls back to an empty string, the same as the path and parameters. The argument string needs no validation; it is free text. How it gets split into arguments, including the quoting that the tooltip promises, is the runner's job. I still need to check that the runner actually honours quotes the way the tooltip says.

For layout, I put a "Program arguments:" label and the line edit after the width/height row and before the note. I'll use the same label helper so the buddy is set. The note says "Only for Javac and parameters right now.", and that wording stays as it is.

Other places have to change with this. The header gets the member, the ProgramArgsEdit() accessor for tests, and a programArguments field at the end of TJavaSettings. Its comments change from seven fields to eight, and the list of defaults gains empty program arguments. The top-of-file comment listing the stored field names gains "ProgramArgsEdit_Text". Because the new field sits at the end of the struct, the brace initialiser in StoredSettings simply gets a fifth element. I should probably also check any other aggregate initialisations of TJavaSettings in the project.

Settings written before this field existed simply lack the key. RestoreValues leaves the line edit empty, and StoredSettings returns empty, so nothing breaks for existing users. An empty string means no arguments, which is the natural default. Since the dialog has a fixed size (minimumSize equals maximumSize), adding a row has to go along with its size computation, so it's worth checking that the dialog still lays out properly.

The tests should pin down the following. On a first run the dialog shows an empty arguments field next to "480" and "360". StoredSettings reports an empty programArguments. The sorted label list now includes "Program arguments:". The existing OK/Cancel round-trip tests, which compare the Fields and Stored lists, should cover the new field once it is added to both helpers. A typed value then has to survive OK, and be discarded by Cancel while the field reverts.